Colour-modulated blits onto 16-bit surfaces whose channel masks are neither 555 nor 565 (for example 4-4-4 or BGR 5-5-5) get no AVX-512 offer today, unlike 555, 565 and 32-bit. That leaves these formats off the fast path on AVX-512 machines. They should get the same AVX-512 treatment.

The offer table already lists AVX-512 and AVX2 entries for ColourModulated with k555, k565 and k32, but nothing for kOtherMasks at the AVX-512 level. So a 16-bit surface with unusual masks probably drops to a lower SIMD level or a scalar path. The twins namespace has no AVX-512 function for it yet either. I am writing colourModulatedMasksAvx512 on the placed-channel machinery from ChannelsInPlace16.h. When every channel is at most five bits wide (fitsWordTable), I look up the modulated channel value from a 32-entry word table instead of multiplying. Wider channels keep the multiplication. Transparent source pixels are left out of the store through the mask.

In this file I only add one DD7R_OFFER row for kOtherMasks at SimdLevel::Avx512. I place it beside the other AVX-512 ColourModulated rows, ahead of the AVX2 ones, and the declaration goes in the twins header. Tests should compare the AVX-512 output against the scalar reference on 4-4-4 and BGR 555 layouts, including tails narrower than 16 pixels and transparent source pixels. They should also cover a layout with a channel wider than five bits, to exercise the fallback.